The built-in demos cover only walking and the hub's hazard pool. Nothing plays back weapon selection or firing. I want a third built-in demo on level 1000 that steps the weapon drum up to the flame thrower and holds fire. It should sit in the built-in demo list so weapon switching and the flame effect get exercised end to end.

The record writers here build demos from runs of button words over 1-tick frames (frame length 4 fields). DemoHubHazardRecord is the model to follow: it fills a DemoPlayerStreams, sums the frames into duration, and sets stickX and stickY to zero for the whole length. I'll write a weapons record the same way. It stands for 20 frames while the tusk is raised, then presses weapon-up (0x8000) four times, one press every other frame so each press is a separate edge. Next it waits 8 frames for the flame thrower to rise, holds fire (0x2000) for 60 frames, and stands for 20.

This relies on a demo's player owning every weapon with full ammunition. The four presses land before the tusk is down, so the drum goes 23, 22, 21, 20, and the sample world's 8-tick raise and lower keep that run settled. The header needs the declaration with a matching comment. The test should check that a built-in demo entry matches this writer's bytes exactly. It should search the list rather than fix an index, since the position may change.